When one form becomes active, the form that was active is deactivated first. If that form's OnDeactivate frees it, or a modal question asked there loses its opener, the abort meant for the old form escapes and also cancels activating the new form, which should simply go on. Separately, a modal dialog whose opener went ends with a generic "control freed" abort instead of one aimed at the handler that actually went, so the unwinding can stop in the wrong place. Activation should survive the old form going, and a modal's abort should reach the right handler.

Today TCustomForm::ActivateWindow(true) calls old->ActivateWindow(false) directly whenever another form is active. That runs the old form's deactivation code, including its OnDeactivate handler. If that handler frees the old form, or opens a modal whose opener then goes, the resulting EControlFreed unwinds straight through the new form's activation. The new form is then never made active, never gets FActive set and never has its active control restored, even though nothing happened to it. I want the old form's deactivation treated as that form's own step. I plan to wrap it in platform::detail::RunOwnStep(old, ...) so an abort aimed at the old form stops there. The one case that still has to abort is this form being freed during that step. A TComponentWatch on this, checked afterwards, covers it by throwing EControlFreed.

In ShowModal, when the loop reports OpenerGone, the normal exit throws a default-constructed EControlFreed(). The catch path that handles the dialog being freed rethrows whatever exception is in flight. Neither one carries the target that TModalLoop::LeaveOpener already builds from THandlerStack::LoopOwnerGone(FAt), so the unwinding is not tied to the lowest handler that went. I will add TModalLoop::OpenerAbort() to build that exception, and have LeaveOpener throw it too. restore() has to capture it before loop.reset(), on both its freed and normal paths, because the loop is gone afterwards. Both exits then throw openerAbort when openerGone. The catch path still rethrows the original exception when the dialog was not freed and its opener did not go.

The key handlers and DoEnter/DoExit in TWinControl drop their own watch-and-throw. That probably relies on FireOrStop handling a freed control now, which still needs a look. Tests should cover three cases. First, an OnDeactivate that frees the old form still leaves the new form active. Second, freeing the new form itself from there aborts the activation. Third, a modal whose opener handler is freed unwinds exactly to that handler.